The package-level names used by the docx code are copied into several source files: relationship type URIs, content-type strings, the relationships namespace, the content-types part name, and relationship suffixes such as "/officeDocument" and "/header". The settings editor, the document loader and the package class each keep their own private copies. When one copy is edited, the others can quietly drift, and a typo in one file goes unnoticed. Each of these names should be defined exactly once and shared by every place that uses it, with no change in behaviour.

Right now the settings editor keeps its own kRelSettings, kRelStyles, kTypeSettings and kTypeStyles in an anonymous namespace. It uses them when it creates word/settings.xml or word/styles.xml and links that part from the main document. The document loader keeps the template, document and macro content types. It also writes "/officeDocument", "/header" and "/footer" inline. The package class keeps kContentTypesPart and kRelsNs, and it spells the relationships content type as an inline literal in addRelationship. These are all fixed OPC and WordprocessingML names. Nothing about them is local to any one file, so the duplication only makes drift possible.

My plan is one shared header, opc_names.h, holding these names in an opc namespace. Each of the three files includes it and drops its private copies. In the settings editor the two part-creation paths switch to opc::kTypeSettings, opc::kTypeStyles, opc::kRelSettings and opc::kRelStyles. I could instead have the settings editor pull the names from package.h, but that would tie plain naming data to the package class and its implementation. A small header that only declares names keeps them separate. The lookups in settingsPart and stylesPart still pass "/settings" and "/styles" as literals to related. Those could become shared suffixes later, like the header and footer ones, but I am leaving them alone for now.

The string values must stay byte-for-byte the same. Package writing and loading should behave exactly as before. Other source files may keep their own copies of these names, so I still need to search for them. For tests, I want a check that a document without settings or styles gains parts with the same content types and relationship types as before. Loading a template should still convert its content type to the document type.